When the agent's brain cannot be opened, asking for the profile window fails outright and no window appears. The profile window should still open and show what it can read from the profile, such as the config, and report why the brain, and so the question count, is unavailable.

Today OpenToolWindow fills TToolWindowContext with Character and Config, and for every kind other than NotPermitted and About it calls ports_.Stores->GetCurrentStore(). If that throws, the exception escapes before ports_.ToolWindows->Open runs, so the profile window never opens. The profile window needs the store only for the question count, so the failure should not block it. I keep the failure as a std::exception_ptr in the context, next to the empty Store. ReadProfileTexts can then rethrow the real cause in the QuestionCount source, not the generic "not open" message. A bool or a string would lose the exception's type and text. The context header needs to include exception.

Only the Profile kind catches the failure. The windows that work on the brain, such as properties, still let GetCurrentStore throw. The test removes the brain file and then calls ShowProfile. It checks that exactly one Profile window opens with a null Store, a non-null StoreFailure and a set Config, and that ShowProperties still throws.